The generated sites need visitor-facing texts for three new behaviours: a form that has gone stale, a choice field sent with a value its list never offered, and confirming a new member's e-mail address before the site mails him about his records.

The message table holds every text the generated pages show, keyed by name, and the generator looks texts up by key. The only form refusal it has today is "ForeignForm". The generator is about to check radio and select fields against their offered values through FieldMessage with a "ChoiceCheck" key. I write that text with the same "#" placeholder that "DateCheck" uses, so the field name fills in the same way. A new member will first receive only a confirmation link. That needs a subject, a body, a notice on the page after he joins, a button label, a success text and a text for a link that no longer works. "FormExpired" covers a form that is refused because it is no longer valid.

I place the new entries next to "ForeignForm" because they belong to the same flow. The wording must say what the visitor should do next, and the body must not repeat anything he typed. Tests should check that the confirmation mail holds only the link, that the button confirms once, and that an unknown link shows "ConfirmUnknown". Other languages probably need the same keys, and that still needs a look.